Several collection-store tests each build their own copy of two chores. One picks an exact set of photos by name. The other opens a folder's operation journal the way another window would. The copies have drifted. One dereferences a stat result without checking it, and the filing test keeps a private selection helper. These chores should live once in the shared store test fixture, so every test does them the same way.

At present, tst_CollectionStoreFiling has its own select helper. It deselects all, looks up each name's id with idOf, then walks every section to find the photo and Ctrl-selects it with that section's id. The opening tests open the journal inline twice: once in journalIsLocked and once in failedLoadKeepsOldCollection. Each time they stat the folder with LinuxFileSystem and pass the identity to OperationJournal::open with JournalKey::of. Both places dereference the stat result without checking it. I will move both chores into StoreFixture. selectOnly splits the names with TestFolders::split and checks with QVERIFY2 that each id exists. It then calls store->select with an empty section id and Qt::ControlModifier, which probably means the store finds the section itself. That needs a look before I rely on it.

journalOf returns the stat error as std::unexpected instead of dereferencing. It takes the identity from FileIdentity::of on the entry. The journal, key, identity and filesystem includes move into the fixture header. Callers shrink to a single call. The filing tests and journalIsLocked should still pass unchanged, and that includes the EWOULDBLOCK check on the refused journal.